Some sample sounds have a playlist with a key line that points clients at a key file next to the segments. The sample service has no answer at that address, so a client that follows the playlist cannot fetch the key and fails before it reaches any segment. The service should answer the key address of a sound whose playlist has a key line with a fixed 16-byte AES-128 key, and answer 404 for unknown sounds and for sounds without a key line. The segments themselves stay plain. This lets clients' handling of keyed playlists be tested end to end.

Today the routes cover the page, the playlist, segments and the digest, but nothing under /hls/<code>/ except index.m3u8 and <n>.ts. I want a route for /hls/<code>/key.bin. Its regex cannot collide with the segment route, which needs digits before ".ts". The handler looks the code up with find_sound and answers 404 if the sound is missing or its key_line is empty. Otherwise it returns the same 16 bytes every time as application/octet-stream. A constant string_view is enough. There is no reason to derive the key per sound, because the segments are not encrypted and the key only has to be fetchable.

In the same pass I take segment address parsing out of answer_segment. Right now that function reads the regex captures, rejects more than 6 digits by mapping them to SIZE_MAX, and rejects leading zeros by comparing the digits with std::to_string(index). I'm replacing that with a shared parse_segment_path over request.path. Its contract keeps the old limits: the index is decimal, has no leading zero and is below 10^6, and any other path gives nullopt. The point of sharing it is that the connection layer can now answer some requests itself from the raw head, before httplib routes them, and it probably needs to recognise segment paths with exactly the same rules. Two copies of the rule would drift apart. The out-of-range check against segment_count stays in the handler. One thing to confirm is that request.path reaches the handler already decoded and without a query, since the parser's contract assumes that.

Tests should cover these cases. A sound with a key line returns 200 and exactly the 16 bytes. A sound without a key line returns 404, and so does an unknown code. Segment requests still reject "02.ts", a seven-digit index and an index at or past the segment count, and "0.ts" is still served.